The game state keeps some facts in two places, and the copies can drift apart. Pieces per cell is stored on the game record, yet it is fixed by the chosen piece shape, so every writer has to update both fields. The Tangram mode is a bare int where only 1 (design) and 2 (solve) mean anything. The mode flags also keep a shuffle flag and a running-loop counter that repeat what the task tracking should know. The state should store each fact once, and the Tangram mode should only take its two valid values.

Right now `Juego` carries `PiezasPorCelda` next to `FormaPiezas`. Its comment says it follows the shape as 1, 1, 1, 4, 2, 2, 2, 2, so every place that sets a shape must also set the count. The tool entry point, the test fixtures and `EstableceValoresDefecto` all do this by hand, and the defaults just write 1. That is a second copy waiting to go stale. The shape table already knows the count (`FormaDe(forma).PiezasPorCelda`). I am dropping the field, and readers should ask the shape. The geometry test can then assert that `Forma().PiezasPorCelda` matches the value it expects instead of writing it in. Every reader of `juego.PiezasPorCelda` still needs a look.

`ModoTangram` is an int, and the code compares it with 1 and 2 in many places. I am replacing it with an enum class holding `Diseno = 1` and `Resolucion = 2`. This keeps the numbers the state file stores, so saved files read the same. I am also adding a small `EsModoTangram(int)` check for the loader, so a bad number in a file is caught instead of being cast blindly. Being an enum class, it won't mix with ints silently. Every comparison and assignment (defaults, restore, history pages, tests) has to switch to the named values. Reading the state file probably needs the validity check before the cast.

In `Modos`, `Barajando` and `BuclesEnCurso` repeat what the task record is meant to own. The panel code currently works out the running task from a pile of flags. The two are going away, and the comment will point to the task record as the place that says which loop is running. Whatever set or counted them needs moving to that record. Tests should pin that a panel press during a shuffle still refuses game changes and otherwise waits, and that each Tangram mode round-trips through save and load.